The Layer III granule writer refuses any MPEG-2 frame with intensity stereo: it throws as soon as mode_extension has the intensity bit set. That leaves MPEG-2 intensity stereo unexercised in the decoder tests, including the case where a mixed block's long part should take positions only from its own long bands. Channel 1 under MPEG-2 intensity stereo should be writable with the first intensity partition kind, scalefac_compress below 360, with bit 0 as the intensity scale. Values the writer does not cover should still be rejected with a clear error.

Today PutGranule throws "MPEG-2 intensity stereo is not written" whenever the frame is not MPEG-1 and ModeExtension has bit 0 set. It does this before any scale factor goes out, so even channel 0 is refused. CodedScaleFactors, on the MPEG-2 side, also accepts only scalefac_compress below 400. It splits that value into four slen fields and takes the band counts from row 0 of PartitionSizes, for the block kind (long, short, or mixed).

MPEG-2 intensity stereo changes only the second channel. There, scalefac_compress is read differently. Bit 0 is the intensity scale. The remaining value F = C >> 1 gives, for F below 180, three lengths: F / 36, (F % 36) / 6 and F % 6. The fourth length is 0, and the partition counts come from a different row of the table, which I take to be row 3. Channel 0 keeps the normal reading. So I drop the blanket refusal in PutGranule and work out an IntensityChannel flag there instead: MPEG-2, intensity bit set, and Channel == 1. I pass it into CodedScaleFactors. I could have added a separate function for the intensity channel, but the order of scale factors, the block-kind choice and the check that the partition total matches Order.size() are all shared. A flag that picks the slen split and the table row keeps one path. The normal split is still computed and is then overwritten by the intensity lengths when the flag is set. That is why the array stops being const and I need <algorithm> for std::copy.

On bounds, the check becomes F >= 180 for the intensity channel and keeps C >= 400 otherwise. The message now speaks of values beyond the first partition kind, since it covers both cases. The intensity scale bit is never emitted as a scale factor. It lives only inside scalefac_compress, which goes into the side info, so the writer does not have to handle it. The fourth partition has length 0, so any bands counted there produce zero-bit writes. I should check that TBitWriter::Put accepts a length of 0 without trouble. The check that the lengths match the order still guards me if row 3 of PartitionSizes is wrong for a block kind.

Nothing in the side-info packing should need to change, because scalefac_compress is already a field the caller sets. The caller is now responsible for setting bit 0 deliberately on channel 1.

A test should build an MPEG-2 intensity stream using this writer, for example with ScalefacCompress = 129 << 1 on channel 1. It should pin down the mixed-block behaviour. Take a long block that sets positions in long bands 6 and 7, followed by a mixed block. Changing those earlier positions should leave the decoded PCM unchanged, while channel 1 is not silent. That shows the mixed block's six long bands alone feed its long part.